Today a note's stored state is spread across the Note class itself: the raw JSON lives in `data`, and readers like `storedFlag`/`storedFix` and the `figuresReadWhole` state sit next to window handles and drawing state. The stored document and what is known about it should be kept together as one part of a note, apart from the window code. That makes the model easier to follow and change. Every caller should read and write positions and settings through it, and behaviour must stay the same.

Each Note now carries its note.json as a bare `data` member, and code everywhere reaches into it directly. In `newStickyAtCursor` I call `completeNoteJson` on it, read the default width and height with `integerAt` (240 and 300 as fallbacks), and clamp the new sticky so its title bar sits under the cursor inside the monitor's work area. Then I write the left and top back with `valueAt`. The welcome sticky, the keyboard move, the drawing loader and the stroke commit all touch the same `data`. Note also has its own helpers such as `storedFlag` and `storedFix`. I am moving all of that into a `document` member that owns the `json` and those queries (`document.flag`, `document.fix`, `document.figuresReadWhole`). The stored model then becomes one thing that can be reasoned about and tested apart from the window.

In this function the work is a mechanical rename to `note->document.json`. I'm keeping `valueAt` and not switching to `storeAt` as the welcome path does, so that nothing else changes. The clamping must stay the same, including the `std::max` guard that keeps the range valid when a sticky is wider than the work area. Every other use of `data`, `storedFlag`, `storedFix` and `figuresReadWhole` has to follow, including in the tests. The existing tests that check stored positions after a keyboard move, a display change or a plain move, and the stored mode and scribble values, should pass with only the rename and pin down that nothing shifted.